Opening a named pipe that nobody writes to freezes the editor, and opening an endless device such as /dev/zero makes it swallow memory until it dies. Reading a whole file should refuse anything that is not a regular file and report a file-access error at once. The text already loaded must be left untouched. A stray path should never hang or crash the program.

Today ReadWholeFile opens the path with a blocking O_RDONLY | O_CLOEXEC, fstats it, and turns away only directories (EISDIR). Two problems follow. Opening a FIFO for reading blocks until a writer appears, so the editor hangs inside open() before any check runs. A character device like /dev/zero passes the directory test, and the read loop treats the size only as a hint, so it keeps growing the buffer with no end. I will open with O_NONBLOCK so the open returns at once, then keep the fstat on the descriptor and reject every kind that is not S_ISREG with kPathFileAccess and the message "Not a regular file". Checking the file kind through the descriptor is better than calling stat on the path before opening: a stat-then-open order is racy, and the blocking open would still hang on a pipe. A size cap would stop /dev/zero but would do nothing for pipes or terminals. I still need to look at whether O_NONBLOCK changes how reads behave on regular files in the read loop.

In the tests I create a FIFO with mkfifo, which needs sys/stat.h. I add it and /dev/zero to the ReadWholeFile failure cases, and both must return kPathFileAccess quickly and leave the text as it was. The same FIFO also goes into the FileExistsForFilesOnly setup. I should check what that test expects for it.